The main lottery-checking window does very little today. It declares a few controls and can show that a list was chosen, but it cannot load the winning-number set picked in the combo box, judge a typed two- or six-digit number, keep win and checked counts, play the win sound, offer its menus, run the batch check into the results window, or remember its settings between sessions. The window should do all of these, with matching still left to the shared core. It is the program's main screen, so until this works the other windows have nothing to serve.

Today the header declares a QMainWindow with ShowListChosen, which puts the batch prompt on Label6 and enables the batch button, plus a handful of control pointers: PageControl1, Shape1, Label6, the two digit boxes, Button2, Button4 and ComboBox1. Nothing holds the loaded winning set, the last verdict or any counters. It also has no handlers, menus or show/close hooks, so the window cannot judge anything or persist state. The class comment already says matching, sets, lists and tallies live in nuvelka_core and this class only reads controls, calls the core and shows the result. I want to keep to that.

I plan to spell out the flow at the top of the header. The constructor reads setting.ini and loads the chosen set. The edit-change handlers judge through one checking routine. The list button reloads ListData and fills Form5. closeEvent writes setting.ini back. The state for this is the loaded nuvelka::WinningNumbers, its info text and the nuvelka::CheckResult of the last judgement, all public. The sibling forms and tests can then read them, as they already read the public control pointers. Loading, checking and the sound get their own methods. The checker takes either a two-digit or a six-digit number, and the sound plays tousen.wav from the program folder only when the sound switch is on.

I am naming the handlers after control and event: PageControl1Change, Edit3Change, BitBtn1Click, N2Click and so on. I could wire everything through lambdas or private slots instead. The named methods, though, keep a one-to-one map between each control and its behaviour. They also let tests call a click directly without synthesising input. The remaining widgets (the tab sheets, Label1–Label7, Bevel1) and the menus with their actions become public members too, so the objectName = member name rule stays true throughout.

The private side carries the risky parts. Every write to the status line goes through a setter pair for Label6 text and Shape1 colour. The remembered per-tab message and colour (SingleMsg, SingleColor) then cannot drift from what is on screen. One helper moves between the lower and upper digit step. It covers the read-only lower box, the enabled upper box and the caption together, because doing these piecemeal is how the boxes get out of step. CheckedCount and WonCount are qint32, and the counting helper should wrap rather than overflow. A flag marks tab changes made from code so that PageControl1Change does not treat them as a user switch. Two more flags track a running batch and a cancel request, so a second press during a run does not start another. Showing and closing go through showEvent and closeEvent into the form-level routines. FormClose returns bool, so a close can be refused, probably while a batch is running; I still need to check that case.

Other pieces have to follow. The header now needs QColor for the stored colour, and QMenu and QWidget need forward declarations. The window keeps its PlatformServices and pointers to Form2 through Form5, handed over after construction. Form5 grows its own labels, save button and content accessor so the batch run has somewhere to write. The digit boxes must keep the input method off even after their read-only state flips, because QLineEdit turns it back on.

Tests should cover several things. A two-digit and a six-digit number should each give the expected CheckResult against a loaded set. Switching tabs should restore that tab's remembered message and colour. Settings written on close should come back the same on the next construction. The counters should wrap at the 32-bit limit. A batch should fill Form5's grade lines, totals and winner list.